Every restore in the main dialog reopens the volume from its text name, even though the scan that found the files has just opened that same volume. For a plain drive this only costs time. For a source that is expensive to open, or one that tracks state while it is read, such as a container that records damaged chunks, a restore ends up reading through a different opening than the scan did. Restores of a scanned volume's files should read through the source the scan opened, opened once, and should not reopen it for each file.

Today StartScan hands the root text straight to the task with SetVolume(root). DialogRestoreUi keeps only the dialog handle. Its single-file path calls the RestoreFile overload that takes a volume string, and that overload just wraps VolumeSource::FromText. Its into-folder path calls VolumeSource::FromText itself. So every restore builds a fresh source, and every file restored means another open of the volume. The core RestoreFile already takes a VolumeSource. What is missing is a way to keep the scan's source alive and reach it from the dialog. A new test pins this down: one source serves several RestoreFileInto calls and counts its opens, expecting exactly one.

I'll add a VolumeSource source_ member to QuorretMainDlg. StartScan fills it from root and passes it to task_->SetVolume. OnRestore then hands source_ to DialogRestoreUi, which holds it by const reference. The dialog outlives the UI object, since the UI object only lives inside OnRestore, so the reference is fine. A private SourceOf(volume) helper returns scanned_ when the volume text matches scanned_.GetVolumeText(). Otherwise it falls back to FromText, so a row from some other volume still restores. I compare the text because the restore API passes the volume as a string per row. Changing RunRestore's interface to carry a source per item would be a wider change, and it isn't needed while one scan owns the dialog.

The string overload RestoreFile(const std::wstring&, ...) goes away, so the single-file DialogRestoreUi call site must go through SourceOf. The test that passed L"" needs to use VolumeSource::FromText(L"") instead. I still need to check that FileScanTask::SetVolume accepts a VolumeSource. I also need to check that a copied VolumeSource shares the opened device rather than reopening it, since SourceOf returns by value. The test's open counter does not depend on that, since it passes the same source to every call. The dialog header needs the scan/VolumeSource.h include.

There are edge cases. A restore before any scan compares against a default source's text and probably falls back to FromText. A new scan replaces source_ while no restore is running, because restores run modally on the dialog thread. The shared-source test should also pin down that damaged-chunk bytes stay counted across restores through one open, and that ok is false when any are.